The one-tool-per-game-folder lock only works among copies of the tool on the same system. On Linux it is flock() on the folder, and on Windows a named mutex. So the Linux build, the Windows build under Wine, and Windows builds in different Wine prefixes cannot see each other, and two of them can work on the same game folder at once. Any of these copies should refuse to run while another holds the folder. Corvan.exe must never be held open for writing, because that would keep the game from starting on Windows.

Today `InstanceLock::take` holds one handle. On Linux it opens the folder and takes flock() on it. On Windows it creates a named mutex named after the folder's volume serial and file index. The result is Held, HeldElsewhere (with the name, so a second start can hand over to the first tool's window) or Unavailable. Both locks belong to one world only. A named mutex lives in one Wine prefix's server, and Linux flock() on a directory is not something Wine's server looks at. A Linux copy and a Wine copy, or two prefixes, each see the folder as free.

What all of them share is a Unix record lock on a file. Wine keeps `LockFileEx` on a handle open for writing as a process-owned fcntl record lock. On Linux an open file description lock (`F_OFD_SETLK`) conflicts with those and belongs to the open file, not the process. So I want one byte of a file in the game folder locked from both sides. I won't lock Corvan.exe itself, because a writable handle on it blocks the game on Windows. Instead I use a file of its own, `FolderLockName`, "Corvan.exe.锁". Its suffix is not a valid one, so no change ever mistakes it for an archive. The file is made once and never removed, because deleting a lock file races with a copy that has just opened it.

I keep the system lock rather than replacing it, because only it names the folder and lets a second start find the first tool. So `take` becomes `takeSystemLock(folder).withLockFile(folder)`. If this system's lock is HeldElsewhere, I skip the lock file and hand over as before. Otherwise I try the lock file. If another program holds it, I release everything, clear the name and report a new state, HeldUnreachable: someone exists, but we can't hand over to them. When the system lock was Unavailable, I still take the lock file where possible. If the file system has no record locks, or the file can't be opened, the error is not a conflict, and only this system's lock remains. `holdsLockFile()` exposes whether the file lock was taken.

The entry under that name may not be a plain file, and opening it for writing must never reach Corvan.exe through a second name. On Linux I first try `O_CREAT | O_EXCL`. On `EEXIST` I reopen with `O_NOFOLLOW` and `O_NONBLOCK`; the latter probably guards against a FIFO sitting there. I then require `S_ISREG` and a link count of 1. On Windows, `CREATE_NEW` comes first, then an existing entry is opened and checked. It must not be a directory, reparse point or device, must have exactly one link, and must not be a Unix symlink seen through Wine. Anything else simply isn't locked.

The class now holds two handles. The move constructor and move assignment must carry `lockFile_`, and `release()` must close both on each platform. Callers that switch on the state need a look so that HeldUnreachable gets its own message, since there is no window to hand over to. The name doc must also say it is empty in that state.

Tests should pin down each kind of entry under the lock file's name: missing, plain file, directory, hard link to the game, symlink to the game, and a dangling link. In every case the state must be Held and Corvan.exe unchanged. In the lockable cases, `holdsLockFile()` is true, the file is empty, and a lock tried from outside cannot be had on it. In the others, the folder's entries stay exactly as before. A further test should have a foreign holder of the byte and expect HeldUnreachable with an empty name.